When a wheel contains a data file whose name has a comma or a double quote, its RECORD entry comes out as broken CSV. Python's csv reader then splits the name wrongly or misreads the quote, so tools cannot match the entry to the file. RECORD lines should quote such paths as proper CSV.

Right now WheelArchive::write_file builds each RECORD row itself with fmt::format, putting the arcname, "sha256=" plus recordHash(data), and data.size() between commas. The arcname goes in raw. A name like "pkg/a,b.txt" therefore yields an extra field, and a name holding a quote reaches csv.reader unescaped. Other RECORD rows are probably built in more than one place, and commit writes the row for RECORD itself. So rather than adding quoting inline here, I want a single helper in a record module (record::line) that takes the name and the data and produces the escaped row. Any other writer can call it, and the quoting rule lives in one place.

The helper should quote a field only when it holds a comma, a quote or a line break, and double any quote inside, which is what Python's csv module expects. The hash and size format must stay as they are. A test should write "pkg/a,b.txt" and a name containing quotes, then read RECORD back with Python's csv.reader and check that the names round-trip exactly and that each size matches the stored file.